The reporter window takes too long to appear at start-up. Its constructor builds the record-editing dialog and the export and report pages before the first paint, though nothing uses them until the records are in. The window should show sooner, and those parts should still exist once loading finishes.

Right now the ReporterWindow constructor creates form3_, the export page and the report page, along with the GridCopy, before returning. Start-up only needs them after the logs load. I will move their construction into a separate method that is guarded so it builds only once, on form3_. The program's main will opt into building them from InitForm1, after the record reader has been released. The default stays "at once" so tests and other callers keep their current behaviour. Releasing the records first through app_.LetRecordsLoad lets the reading of an unchanged folder overlap with the widget building, so it does not add to the wait. ReleaseRecords therefore has to become public on ReporterStartup.

There are edge cases. SetMessages can run before the parts exist, so it has to return early. They pick up app_.messages() when they are built. BindReportGroups has to tolerate a null report_page_. GridCopy depends only on views_, so it stays in the constructor. The test should check that with the deferred mode, Form3, export_page and the ReportPage child are absent after construction and present after InitForm1. It should also check that the ReportPage sits in the "ReportPage" tab and that no messages were shown.